Filling the ranking grids opens the rankings database once for every grid, even though all the rankings come from the same file. That repeats connection work for each grid and slows the screen. The grids should share a single connection for one fill.

Today FillRankings clears each grid, sets it to two rows, and then calls FillGrid once for each grid it does not skip, with the ranking's query, the fill steps and a row callback. FillGrid is not handed a database, so it probably opens its own connection to the file on every call. Every ranking is read from the same file, so that repeated open is wasted work. I will open one Db on MdbPath before the loop and pass it to each FillGrid call. For that I need MdbPath, which means including store/Globals.h. I will add a comment saying why a single connection serves every grid.

FillGrid's signature has to accept the Db. Its other callers and its own opening logic still need a look. I also need to check how FillGrid behaves when the shared open fails: each grid should still report its failure status as it does now, and the failed/continue path must stay intact. A test should fill several grids and confirm the file is opened only once. It should also confirm that a missing file still gives the same per-grid status codes as before.